The maintenance-dialog tests build their own test world by hand: a scripted platform, a temporary data folder, a virtual router line opened on the COM1 port path, a router entry and the core. Other window tests already get all of this from a shared rig, so this file repeats that setup and can drift from it. The tests should use the same shared setup and teardown, keep checking that no unexpected platform call was made, and check the frame-address change by what goes out on the wire rather than by the wording of a message box.

Today `init()` wires everything up itself. It makes a `ScriptedPlatform`, points its data folder at a fresh `QTemporaryDir`, and builds a `VirtualRouterLine` of type B with pacing off and one router at frame address 0. It opens that line under `ProgramDataFolder()` plus "ports/com1". Then it creates an `AppCore`, sets COM1, a 0.5 s timeout, comm type B and router type 7, and puts in a 15x15 router. `cleanup()` drops the watch, the core and the line, checks `unexpected` on the platform, and then drops the platform and the data folder. The window tests already own this same shape through `test::WindowRig`, so this file keeps a private copy that nobody else maintains.

I want the fixture to hold a single `std::unique_ptr<test::WindowRig>`. `m_platform` and `m_line` become plain pointers into the rig, and the data folder comes from `m_rig->dataDir`. The line is opened through the rig's `openLine` with a spec whose `routerTimeout` is 0.5. The comment about replies arriving at once stays beside it. The dialogs need only the core and not a main window, so I create `m_rig->core` directly and don't go through the rig's window path. I'll move the note saying so up to the class. The core settings stay as they are: COM1, the same timeout taken from the spec, type B and router type 7. The router comes from `test::makeRouter({})`, which other tests already use.

I still have to read the rig's default line spec and `makeRouter`'s defaults. The old line had a single router at frame 0 on type B with pacing off. The old router entry had 15 inputs and 15 outputs. If the defaults differ, for example in port count or pacing, the dialogs could behave differently. This is most likely to show in the EDID upload and the frame-address tests. Because the rig now supplies them, I can probably drop the includes for config, framing, link, the platform, `QTemporaryDir`, `QTimer`, `QFile` and `QtTest`. The file still uses `QTimer`, `QFile`, `std::function` and `std::unique_ptr`, so I need to confirm `WindowRig.h` brings those in.

In cleanup, the order changes on purpose. I copy `unexpected` first, reset the rig, and only then run `QVERIFY2`. A failing `QVERIFY2` returns from the function. Under the old order a failure left the platform and the data folder alive until the next `init()` replaced them. Now teardown always runs, and the first unexpected call is still the one reported. `m_modalWatch` is still reset first so no timer fires into a dying rig.

The test named `applyPressedTwiceSendsTwoCommandsAndOkOneMore` currently ends by comparing the last platform message with the "Frame Address change success..." text, including the old and new addresses. Its name is about commands, though, and the wire is the real contract. I'll compare `m_line->receivedFrames().back()` with `BuildFrame(kTypeB, 0, 14, 4, 0)`. That is probably the address-change command that the OK press sends, carrying the new address 4. It keeps the existing checks that three frames arrive and that the dialog closes. The EDID test only needs its references switched to `*m_rig->core` and `m_rig->dataDir`.

After the move, every test in the file should pass as before with the same frame counts. A stray message box or beep should still fail in cleanup with its text. I also want to confirm that `m_line->receivedFrames()` gives frames that compare byte for byte with `BuildFrame` output for type B.